When an outline ends on its own first vertex but is not flagged as closed, a straight closing segment that follows an arc is not offered to that arc, the way it is for flagged closed outlines. Arc detection should treat such outlines the same way, so output does not depend on whether the flag happens to be set.

Today the documented contract of Find says that for a closed outline `points` ends with its first vertex again, so the closing segment can join the last arc, and that one straight closing segment after an arc is offered to it. That second behaviour is tied to the `closed` flag. Data that repeats the first vertex at the end without setting the flag misses it, even though the geometry is the same. I want the offer to depend on the outline actually wrapping back to its start, not only on the flag.

To do that I keep the current `points` span and the index of the wrapped end as members, `points_` and `wrapped_end_`, with -1 meaning there is none. Find sets them, and the const helpers can read them without a longer parameter list. In Find I probably compare the last point with the first when `closed` is false. Edge cases are very short outlines and a last point that only nearly matches the first; I would require an exact match. `wrapped_end_` and `points_` must be reset on every call. A test should pin down that an unflagged outline ending on its first vertex, with a straight closing segment after an arc, gives the same arcs as the flagged version, and that an open outline is unchanged.